Today the search radius is a plain integer, and -1 stands for "search the whole image". That sentinel runs through the options, the forecast functions and the command-line options, and it is easy to misread or pass by accident. The context also still carries distance settings that nothing configures any more. The search radius should be genuinely optional, and the dead settings should go, with the driver tests following.

The search radius is now a `std::optional<int32_t>` everywhere: `InpaintOptions`, `CliOptions`, `ForecastRun`, `ForecastCudaRun` and `CheckArguments`. "None" means the whole image, and a present value must be 0 or more. Argument checking no longer needs the "< -1" test with its "(or -1: none)" message. It rejects a present negative value instead. `missing_tolerance`, `search_limit` and `candidate_mask_value` are also gone from `InpaintContext` and `InpaintOptions`, and `ResetContext` no longer sets them. So this test file has to stop using those names or it won't compile.

In the driver tests, the impossible-job case sets `job.search_radius = -1` to mean "no radius". That has to become `std::nullopt`. Keeping -1 would now be a present, negative radius, which is a different case. The forecast call that passes -1 for an unbounded search becomes `std::nullopt`, and its expected count, 2 * 16 * 6, should stay the same, because only the spelling of "unbounded" changed. The bounded call with 3 keeps working because an int converts to the optional. In `WorkerRun` I drop the `ctx.missing_tolerance = 0.0f` assignment, since the field no longer exists. A test that a negative present radius is rejected would be worth having.